When several chosen files are encoded through the internal codec, they are encoded strictly one after another, even though the machine can run more encoder threads. I want them encoded in parallel, one per encoder thread. The output names, tags, messages and reports must still come out in file order, exactly as in a sequential batch. Aborting from the peak window must stop every run and keep whatever was already encoded.

Today EncodeChosenFileInternally does everything in one call. It picks the codec entry and the destination, creates the destination directory, builds the CodecFileJob, finds a free ".encoding" temporary name by checking the file system, creates the loudness meter, encodes, then tags and moves the output to its final name. Because this is a single blocking call, a batch cannot overlap files. I will split it into three steps. PrepareChosenFileEncoding runs on the caller's thread. The encoding itself can run on a pool thread through EncodeWithInternalCodecHere, which skips the priority handling because the pool's thread is already lowered. FinishChosenFileEncoding does the tagging and naming back on the caller's thread. ChosenFileEncoding carries the state between the steps, including the meter as a unique_ptr, so the header needs <memory>.

The tricky edge is the temporary name. Two runs that are both still going could pick the same "stem.encoding.ext", because neither file exists yet. So prepare also takes the list of temporaries already in use and skips any name on it.

Final names must still be assigned in file order so that the "-1" suffixes match a sequential run. That is why finishing stays on the caller's thread and takes the oldest run first. Each run gets its own copy of Settings, because the codec records its speed there.

Prepare returns false when there is no codec, with the NoCodecMP3 message placed in the outcome. The existing EncodeChosenFileInternally should keep working, probably by calling the three steps in sequence.

Tests should check four things: two concurrent runs get different temporaries, final names match a sequential batch, messages appear in file order, and an abort keeps the outputs that had already finished.